Several C++ sources are no longer laid out the way the project's formatter expects. Lines run past the column limit, wrapping is inconsistent and include blocks are out of order, so a formatting check probably flags them. They should be reformatted to match the formatter, with no change in behaviour.

In UnfinishedJournal, two statements are not wrapped the way the formatter expects; one of them runs past the column limit. One is the `written` expression that chains `::write(...) == bytes.size()` with `::fsync(fd) == 0`. The other is the `pid` expression in `leftBehind` that parses the number after the prefix with `section` and `toLongLong`. I break each one after the `=` and put the whole right-hand side on one continuation line. I leave the chained conditions as they are, so the write length comparison, the fsync check, and the test `kill(pid, 0) == 0 || errno == EPERM` all keep their meaning.

The same pass covers the other sources: rewrapped argument lists, merged lines that now fit, and includes sorted alphabetically. Reordering headers is harmless as long as none of them depends on an earlier include. No new test is needed. The existing tests for journal writing and stale-journal cleanup should still pass unchanged, and the formatter check should come out clean.